When the structure-hint dialog is shown and its segment list takes the keyboard focus, the list makes a row current by itself. That replaces the field findings the caller listed with the first segment's types, even though the user chose nothing. Findings should stay until the user actually picks a row.

Today the dialog connects the segment list's currentItemChanged to segListSelectItem. A QTreeWidget that gains focus with no current item probably sets one on its own, so simply showing the window and tabbing into the list runs segListSelectItem. That rebuilds the type list from the top row and wipes the findings the caller put there. A guard inside the handler can't tell focus from a user's choice, because both arrive as the same current-item change.

I'll listen to itemSelectionChanged instead and act only when selectedItems is non-empty, passing on the first selected item. Taking focus should set a current item without selecting it, while a click, a keyboard move, or a programmatic setCurrentItem does select. That last case matters because the existing test drives the list that way and still expects the type list to update.

A new test should list a finding, show and activate the window, and give the list tab focus, then check the type rows are unchanged. After a Down key press there should be exactly one selected item and the type list should update.